The responsiveness check stops watching the window as soon as the progress bar is hidden. The program still has work to do after that, because the final copy of the output happens once the bar has gone. A stall in the window during that copy therefore goes unmeasured, and the check can pass even though the user would see a frozen window. The watch should last until the decrypt operation is really over, which is when the Decrypt button can be used again. The bar-position count should still reflect only what the bar showed while it was visible.

WatchResponsive finds the main window and the ProgressBar control. It then waits, for a limit of seconds * 100 checks, for the bar to become visible. After that it loops for as long as the main window exists and the bar stays visible. On each pass it times a WM_NULL sent with SendMessageTimeoutW and a 10000 ms timeout, keeps the longest wait, counts the sample, and records any new PBM_GETPOS value. The trouble is the exit condition. The bar is hidden before the final copy of the output, so the loop ends early and never samples the window while that copy runs. A handler that blocks there goes unnoticed.

One option is to keep the bar-visibility test and add a fixed tail of extra samples. Any fixed tail is a guess about how long the copy takes. The Decrypt button gives a real end marker, because it is probably disabled for the whole operation and enabled again only once everything, the final copy included, has finished. So I look it up with ControlOf(L"DecryptButton") next to the bar and fail with 1 if it is missing, as the other lookups do. The loop then runs while IsWindow(main) and the button is not enabled. I still need to confirm that the button is registered under that name. I also need to confirm that it is already disabled by the time the bar appears. If it were not, the loop would exit at once with no samples.

Reading the bar changes too. After the bar is hidden, PBM_GETPOS would still answer, probably with a stale or reset value. That could add a position the user never saw and inflate the count of distinct positions. I only read the position while IsWindowVisible(bar) is true, and add it only if the read succeeded and the value is new. The timing of WM_NULL continues every 100 ms across the whole span. I update the comment above the function to say the watch lasts until Decrypt is enabled again. While I am here, I wrap the over-long EM_GETSEL call in Selection and the ms computation to the line limit. The related changes in the other files are wrapping and realigning of long calls, plus moving the Cancel button's caption into a local variable.

A test should decrypt an input large enough that the final copy takes noticeable time. It should check that sampling continues after the bar disappears and that the longest wait stays low through the copy. The reported number of distinct bar positions should not grow once the bar is hidden.